Member sets of an indexed set ignore values given as data for a subscript and always compute from the definition. A definition that refers to the set itself is not evaluated per member under a recursion guard. Computed member sets also survive an instance reset. The wanted behaviour: data come first, self-reference works or reports a clear error, and computed members are dropped on reset.

Today subscr_genall returns whatever is in d->msets for the subscript, or else evaluates the shared definition under ss_begin1 of d->indexing and stores the result. It never consults member sets given as data. It evaluates the same definition tree for every member, which cannot work when that definition calls back into d for another subscript. Those computed sets also do not mark the declaration as generated, so an instance reset leaves them stale. I make the stored-member lookup check the data member_set first. store sets XR_GENERATED, and a new subscr_reset drops the computed members, called from xreset next to rec_set_reset.

For a self-referring declaration (SF_RECCACHE with a cache), I evaluate on a private copy taken from d->copies, or made with copy_s, inside the pcheck guard. This is better than sharing the one tree, because nested evaluations would clobber each other's bindings. A member defined through itself should end the command with "sorry, no implicit definitions: cannot evaluate". The body of the computation is split out so both paths share it. Tests should cover data overriding the definition, a well-founded self-reference, a cyclic one, and recomputation after a reset.